When many components are selected in the object inspector, building its rows is slow. Every selected component is walked in full: all its rows are built, with their choice lists, and each shared row is matched against each component by a linear path search. Selecting a large number of components of only a few classes should stay fast. The inspector should still show only the properties they all share and still write to every one of them.

Today SetComponents builds a full TInspectorModel for every further component. AddRows fills each row's Choices, including reference and colour lists. Each surviving row is then matched with FindRow, and the row keeps every other component's object and property entry in Others. So the cost grows with the number of selected components times their rows, and each row carries a vector one shorter than the selection. Which properties survive depends only on the class, so I'll look at each distinct TMetaClass once. I'll match paths through a map keyed by upper-cased path, to keep the case-insensitive matching. I'll skip the choice lists for those throwaway models by passing a flag to AddRows, with the choice-building moved into AddChoices.

Others goes away. A Targets method will find, on demand, where each shown component keeps the row's property, by walking the dotted path through object properties, with the first component first. A path can lead nowhere, for example when a nested object is null, so that result must be skipped rather than dereferenced. Every place that read Others must switch to Targets. Tests should pin down the following: a mixed selection keeps only the shared rows of the same kind and editor, and an edit reaches every component, including nested paths like Font.Name.